A SCADA object item on an open page keeps a plain pointer to the loader's component data. When the component loader clears its components while the page is still open, the item keeps pointing at freed data. The item should notice that its component is gone and still behave sensibly.

The item stores m_compData as a raw ScadaComponentData pointer, described as "the loader's". The loader owns that object, and it can drop its components, for example through clear(), while the page stays open. After that, m_compData dangles, and any later read through it is undefined. The simplest fix is to make the member a QPointer<ScadaComponentData>, so it resets to null when the loader deletes the object. That probably relies on ScadaComponentData being a QObject, which is worth confirming. Because QPointer needs the complete type, the forward declaration has to become an include of scadacomponentdata.h. Detaching with signals, or letting the item share ownership, would need more wiring for the same result.

Every place that dereferences m_compData must still tolerate null, which probably needs a look. The test should create an object, clear the scene's componentLoader(), and then check that compData() is null and that objectAddSuccesful() still holds.